The placement test is doing more than its name suggests. Besides checking where the training screen opens, it also sends the user on to the challenge screen and checks that screen's position, which makes the test depend on ChallengeScreen. I want it kept to the training screen: where it opens, and that reopening it shows its design-time choices rather than the last edit.

Right now the test checks that the training screen opens at the remembered corner. It then moves the training screen to 300, 200, edits the digits box to "3" and goes back to the mode screen. From there it opens the challenge screen and compares its corner with the new one. Only after closing the challenge, calling env.program().showModeScreen() again and clicking m_trainingButton does it check that the digits and interval read "11.0". The challenge leg pulls in the ChallengeScreen header and its own placement rule. That rule belongs in a test of its own, not in this one.

I'll drop the move, the second corner and everything about the challenge, along with the include. After the edit and the click on m_modeButton, I check that TrainingScreen::existing() is null. Then I click m_trainingButton on the mode screen that is already showing, instead of building a new one. The test must still show that the edited "3" does not carry over: the reopened screen reads "11.0". It must also show that no messages appear and Plumeno.config is never written.